The simulator writes each quick record straight to the image, so the truth it records does not say what went into those records. That leaves tests to work it out again from played frames. We want to be able to keep, for every time unit, the content its quick record was built from, so the truth can list it and tests can check the image against it. We also want the record's layout to follow a chosen style, and to carry the unit's sequence number.

At present `IndexWriter::add` writes the time unit and then builds the quick record inline with `quick_record(unit_number, *gop.sample, *gop.tyres)`. It writes the result at `areas_.quick + unit_number * kQuickRecordSize`. Nothing about that record is kept. So the truth cannot describe it, and tests end up rebuilding speed, tyres and position from the played frames. That is fragile. I want to split building from encoding. First `quick_content` produces a `QuickContent`, which takes the unit number, a sequence of `gop.index / schedule_.unit_every`, the sample, the tyres and the writer's `QuickStyle`. Then `encode_quick` turns that into bytes. When `keep_quick_` is set, the content is pushed onto `quick_contents_`, so it holds one entry per time unit in the same order as `time_units_`.

I put this in a private `write_quick` helper so that `add` stays short. The constructor now takes the style and the keep flag, so every caller that builds an `IndexWriter` has to be updated, and that still needs a look. The quick_record include moves to the header, because the header's members now use its types. Keeping the content is optional, which saves memory when no truth is wanted. I move the content into the vector only after encoding it. A test should check that the bytes at each quick offset match `encode_quick` of the kept content, and that the vector stays empty without the flag.